The Log button in the main window does nothing because the alarm log browser is not wired in. Operators need it to open the log browser modally so they can search past alarms, page through them, delete entries and save results to a file. Exporting needs a save-file prompt, and it should be injectable like the other prompts so the window stays testable without real dialogs.

Today OnLogClicked is an empty slot with a comment saying the log browser is not part of this build. LogManager declares ShowLogDialog as a GUI-thread call that runs the browser modally, defined in the gui library. The browser needs dialogs of its own: to run itself, to notify, to confirm a delete, and to ask where to save an export. MainWindow already holds a Prompts struct with runDialog, notify and confirm, where InteractivePrompts fills in real Qt dialogs and tests probably substitute fakes. So rather than letting the browser call QMessageBox or QFileDialog directly, I give ShowLogDialog a LogBrowserPrompts parameter and copy MainWindow's prompts into it. That keeps a single place where the real dialogs are chosen.

The save prompt is missing from Prompts, so I add saveFileName. It takes a caption, proposed path and filter string, and returns an empty string on cancel. It also reports the chosen filter, because the export format (station log layout or CSV) is probably decided by that filter. The interactive version wraps QFileDialog::getSaveFileName. A test should check that clicking Log hands every prompt, including saveFileName, through to ShowLogDialog. It should also check that a cancelled save exports nothing.